After a double-click in the browse list sorts a single file unasked, the next file's preview should load while the first is written. Today this is decided from the list selection, not from the file actually being sent, so it can misjudge when to preview ahead.

Right now sendsOneUnasked only checks that the request holds one name, one record and no prompt. It never says which name. So lstArea_DblClick adds its own check, that selectedRows equals just the current row, to infer that the one name is the current file. That is a proxy. The request's names probably come from elsewhere, and selection and request can disagree. When they do, the next file is either previewed ahead when it should not be, or skipped when it should be.

I want the sorter to answer the real question itself: is this exact name the only one being sent, to one record, unasked? Comparing m_request.names to a one-element QStringList of the name covers the count and the identity together. The caller then passes m_browse->name(current) and drops the selection test, while the next >= 0 and next != current checks stay. I rename the method so it clearly takes the name. A test should confirm that preview-ahead happens only when the request holds exactly the double-clicked file, and not when it holds another single file.